The text-decoding benchmarks cover Jet3 text only with its default code page and Jet4 compressed text. Nothing measures Jet3 text in a double-byte code page such as 932, which is a slower path. We want a benchmark for it so regressions and improvements there show up.

BM_DecodeTextJet3 calls jm::DecodeTextJ3 on a plain ASCII address string and reports bytes processed. BM_DecodeTextJet4Compressed covers the UTF-16 compressed path. Neither exercises a double-byte code page. As I understand it, a code page like 932 goes through iconv for every value. That is probably much more costly per call than a single-byte table lookup, and right now it is invisible in the benchmark output.

I'll add a sibling benchmark that copies the structure of BM_DecodeTextJet3. It passes 932 as the code-page argument to DecodeTextJ3 and keeps the same bytes-processed accounting, so the results compare directly. I'll use the same Latin text with a trailing two-byte sequence (0x82 0xA0), so the input holds real double-byte content and not just ASCII that a fast path might skip. Then I'll register it next to the existing Jet3 benchmark. I should confirm that DecodeTextJ3's third argument stays 0 as in the existing call and that the fourth argument really selects the code page.